The background painter keeps its own private copies of small helpers that other picture code also defines: a 24-bit colour mask, a black constant, a folder-of-path helper, an ASCII lowercaser, the halftone stretch with mode save and restore, and the "shrink only if too big" sizing step. The slideshow player and the picture wrapper have near-identical copies, and they can drift apart. The painter should use one shared version of each, with unchanged output. The desktop snapshot should simply show black when it is missing or unreadable, without a separate existence probe. The code should also be reformatted to the project's line width.

Today the background painter carries file-local copies of things that exist in near-identical form elsewhere. `kColorMask` and `kBlack` are both defined here, `kBlack` is redefined in the player form, and `kColorMask` in the picture wrapper. `FolderOf` appears here and in the player. `LowerAscii` mirrors a hand-written loop in `PictureKindOf`. `StretchWhole` sets halftone mode, calls `StretchBlt`, then restores the previous mode. The centred-fit case in `PlaceBackgroundPicture` starts from the picture's own size and calls `FitInside` only when the picture is wider or taller than the frame. None of this is wrong, but every duplicate is a place where a later fix lands in one copy and not the others.

The plan is to move each of these into one shared home and have the painter call it. The mask and black become the shared gfx constants. The "folder of the program plus the file name part" step used under `lookcurrentpath` becomes one call that both this file and the player's `Decode` use. It has to reproduce `FolderOf(ProgramPath) + FileNamePart(path)` exactly, including an empty folder when the path has no slash. The halftone stretch becomes a free function beside `FitInside` in the picture code. The grow-never, shrink-to-fit sizing becomes a sibling of `FitInside`: it seeds the output with the source size and fits only if the source is larger. I could instead leave `StretchWhole` and the fit-if-too-big test inline, since they are short. But the player probably needs the same two steps, and a shared version keeps the mode restore and the "only if larger" comparison identical in both places.

`PaintNested` sets the brush colour, and a pen for ellipses, before each `FillRegion`. The fill already takes the colour as an argument, so that state looks dead. I will drop it, but I still need to check that nothing painted after a gradient relies on the brush or pen it left behind on the `CDC`.

`PaintDesktop` currently asks the platform file system whether the snapshot exists and only then calls `LoadFromFile`. When the `files` service is null it falls to black even if the snapshot is there. `LoadFromFile` returning 0 already covers a missing file, so the probe adds nothing except that dependency. Without it, the rule is simply: no folder, or the load fails, and the frame is black. I will reword the comment to say that a missing snapshot and an unreadable one are treated the same.

Other files must follow. The player drops its own `kBlack`, `FolderOf` and mouse-range constants, and `PictureKindOf` uses the shared lowercaser. The shared declarations need to be reachable from the headers these files include. Formatting changes are only line wrapping. The caption switch needs clang-format fencing so its one-line cases stay readable.

For tests, the existing expectations are the guard. The solid-colour test with a stray top byte must still give pure red. The gradient geometry tables must stay byte-identical. A centred picture smaller than the frame must keep its size, and a larger one must shrink with its aspect kept. I would add a case with a project folder but no snapshot file, expecting black over a sentinel fill. The test file's pixel-reading helpers (`At`, `Snapshot`, `FakePic`, `Rows`) can probably move into a shared test utility so the picture tests stop duplicating them as well.